The simulated receiver only pretends to have an FTP server: the status reply reports whatever FTP port is configured, but nothing listens there, so the logger-download path of the program cannot be exercised against the simulator. Each receiver should serve its daily log files over FTP on a real port (ftp_port, 0 meaning any free port). It should check the account held in settings section 1 (ftp_user, ftp_password) and report its actual port on the status port. It should also go down and come back with a device reset. This is needed to test log retrieval end to end.

Today TSimReceiver owns two listeners, m_dataServer and m_statusServer. Start binds both through Listen, and ResetDevice closes both. Reopen later re-listens on the ports they first got. StatusReply writes m_config.FtpPort at offset 3 of the reply, and the config comment says that port is only reported. If a client follows that port, it finds nothing. If the port is left at 0, the client is told port 0. The receiver has no notion of log files either, so there is nothing an FTP server could offer yet.

I am giving the receiver two new members: a TSimLogFiles built from the config, and a TSimFtpServer that serves those files. The FTP server should not read the receiver's state directly. Instead it gets a small THost of callbacks for the user name, the password, the current log moment and a log sink. The account comes from m_sections.FtpUser() and FtpPassword(), not from the config. Section 1 is where a real receiver keeps it, and it can probably be rewritten by a session, so a changed account should take effect at once. For that, TSimSections stops writing a fixed "logs" at offsets 49 and 66 and writes the configured values there, and it gains readers for both fields.

The time the files are seen at needs one answer that the FTP server and the log store share. That is LogNow. It returns the configured LogClock when that is valid, and otherwise the device clock through DeviceUtc. With a fixed log_clock, tests get stable listings regardless of when they run.

Declaration order matters here. In the header, m_logFiles comes before m_ftpServer, and the server takes a reference to the files, so the files are constructed first. The lambdas capture this and only touch m_sections, LogNow and Log when called, and m_sections is already built by then. The destructor closes the FTP server along with the other two, before the child sockets go.

Port handling follows the other listeners. Start fails if the FTP server cannot listen, just as it does for the data and status ports. The startup log line now names the FTP port as well. StatusReply and the new FtpPort accessor report m_ftpServer.Port(), so port 0 resolves to the real bound port. On reset the FTP server closes with the others. Reopen listens again on m_ftpServer.Port() and only logs a failure, matching how the other ports recover. That assumes Port keeps its value after Close, which I still need to confirm in the server. Reopen also records a restart in the log files at LogNow, since a real logger would mark the reboot. The existing Refuse fault deliberately leaves FTP alone, because FTP misbehaviour gets its own fault setting.

Tests should pin down several things. The status reply carries the actual FTP port when ftp_port is 0. Login succeeds with the section 1 account and fails with a wrong one. After a reset the FTP port comes back on the same number, and the logs then contain a restart entry. With log_clock set, the offered files do not depend on the wall clock.